Amounts past 15 significant digits but below 2^53 are rounded twice. The digits are first rounded to the cents, tenths or units the double can hold, and a mask with fewer decimals then rounds them again. So 11237421224018,048828125 shows as ...018,1 under "#,##0.0" when it should show ...018,0, and 144471636005458,46875 shows as ...459 under "000". Half-way rounding of totals has the same fault. Every such amount should be rounded once, from the double's exact value, to the decimals actually displayed, so that masks and rounded totals agree.

Today CifrasDecimales starts from the 15-significant-digit form. When that does not read back as x, the value is below kEnteroExacto, and the digits run past the 15th, it takes the long form from Cientifico(x, 0). It then rounds that form, through RedondearCifras, to 2, 1 or 0 decimals depending on whether the ulp is at most 0.01 or 0.1. That already-rounded string is what a mask formatter works from. A mask with fewer decimals rounds it a second time.

That second rounding is where it goes wrong. 11237421224018,048828125 becomes ...018,05 to the cent, and a one-decimal mask then turns ,05 into ,1, although the true value is below the half-tenth. Likewise 144471636005458,46875 has an ulp of 1/32, so it is kept to tenths as ,5, and a units mask rounds that up to ...459. The same fault reaches Redondear with mode "5": it reads CifrasDecimales too, so a half-up rounding to units of that amount gives ...459 instead of ...458.

The fix is to keep the exact decimal expansion of the double and round it only once. A double is an integer times a power of two, so its expansion ends at most 52 places after its leading bit. std::to_chars in fixed format with that precision writes it exactly, and I then drop the trailing zeros. I will split the current logic so that one helper decides whether x is a long amount and returns the exact digits along with how many decimals a clerk sees. CifrasDecimales keeps its old behaviour by rounding those digits to the visible decimals. A second entry point rounds to a requested decimal count, but never beyond the visible ones.

That cap matters. For 19999999999999,99609375 under "0.000" the answer is 20000000000000,000. The decimals beyond the two visible ones are filled with zeros, not taken from ...99609375. The carry also has to run through every digit and bump the exponent, both in general format and under masks.

Truncation must stay on the digits the clerk sees. 11237421224018,998046875 appears as ...019,00, so truncating it to units should return x untouched rather than drop it to ...018. So Redondear switches to the new routine only for mode '5' and keeps CifrasDecimales for the others. I also need to check whether the mask formatter and the general format go through the new routine with the mask's decimal count. They probably need updating as well, and I still have to look at them.

The tests should pin down a set of cases. Cents at about 1,1E13, with and without thousands separators and in general format, where ,80 drops to ,8. Exact half cents rounding away from zero for both signs, and values just below a half. Tenths that fall just below and just above the half, where the old cents rounding would mislead. Units taken straight from cents. At 1,4E14, units, general-format tenths, and cents padded with a zero. Exact half units and values just above the half, for both signs. The all-nines carry, and a mask wider than the visible decimals. On the Redondear side the tests should cover mode "5" below the half and at the exact half in 16 digits, tenths computed from cents, and truncation that leaves a visibly whole amount unchanged.